The application base class carries dozens of loose fields for sound (volumes, saved volumes, mute counts, player objects), window focus and input state, and the pending URL open. Any code that needs one of these has to reach into the whole application, and the mute and volume rules cannot be tested without building a full app. I want these three concerns owned as separate pieces the app holds and exposes, with no change in behaviour. Tests should also be able to lend the app a resource manager of their own, since today there is no way to supply one.

Today the app class keeps the sound state as bare members. There are mMusicVolume and mSfxVolume, both starting at 0.85. There are the saved volumes used by the demo-playback 'S' key, the mNoSound and mUseFMOD switches, mMuteCount and mAutoMuteCount, mMuteOnLostFocus, and the owned mSoundManager and mMusicInterface. SetMusicVolume and SetSfxVolume store the value and push 0 to the player when the mute count is above zero. Mute and Unmute adjust the counters and then re-apply both volumes. Unmute only decrements, and only touches the automatic count, when the mute count is positive. Window state sits beside all this: focus, minimised, active, mouse-in, hidden, system popup, and the Ctrl and Alt flags. So does the URL-opening watch: the opening flag, the quit-afterwards flag, the URL itself and its start tick.

I'll pull these into three members the app owns: a SoundControl, a WindowFocus and a UrlOpening, each with public accessors. The app's virtual GetMusicVolume, GetSfxVolume, IsMuted, InSystemPopup and IsMinimized stay in place and simply delegate. Existing callers and overrides therefore keep compiling. I'm keeping the members as plain objects, not pointers, so their lifetime matches the old fields. Splitting the header alone would not be enough, because the whole point is that the mute arithmetic can be exercised on its own.

One thing needs care. Mute, Unmute, the demo 'S' toggle and the shutdown restore used to go through the virtual SetMusicVolume and SetSfxVolume. Once they run inside SoundControl, they will probably set the players directly. Any subclass that overrides those setters would then stop seeing those calls, so I still need to check for overrides. The demo toggle's rule must survive exactly. Each volume is handled on its own: a non-zero one is saved and set to 0, and a zero one gets its saved value back. In ShutDownApp, the demo-playing branch restores both saved volumes.

The destructor currently deletes the music interface first, then the sound manager, and only after that the resource manager and the main window. DestroyPlayers has to keep that order. It must also null both pointers so a later CreateSoundAndMusic check still works. CreateSoundAndMusic needs Manager/SetManager and Music/SetMusic, plus NoSound and UseFMOD, and NewMusicInterface reads the same switches. The window procedure, the timer routing, the demo mouse and activation playback, and the URL confirm/fail checks in RouteTimer and PlayActivation all move to the new accessors. PlayMinimised reads MuteOnLostFocus from the sound piece but still calls the app's Mute(true) and Unmute(true).

For tests I'm adding SetResourceManager. The app deletes mResourceManager in its destructor, so a test that lends its own must set it back to null before the app goes away. I'll state that in the comment rather than change ownership.

The tests should pin down several things. Both volumes default to 0.85. Nested mutes keep the players at 0 until every mute is undone. Unmute with no mute outstanding leaves both counts alone. The automatic count only follows automatic calls. The silence toggle saves and restores each volume independently, including when only one of them is zero. On the focus side, setters and getters should round-trip, and InSystemPopup and IsMinimized on the app should reflect the WindowFocus state. For the URL watch, Opening, Url and StartTick should report what was set when an open began.